The fake Velk server has no way to serve the pictures of the chat "Pictures", so the GUI's picture loading from web addresses cannot be exercised end to end. Tests also need one slow picture that stays pending until the test lets it through, so they can check the in-progress state.

FakeVelk::handle today sends control paths to control() and everything else through routes_, falling back to a 404. Nothing answers a GET under the pictures path. I want a picture(request) handler that handle() calls before the route table. It percent-decodes the name after kPicturesPath and answers with picture_reply, or a 404 that names the missing picture. For kSlowPicture it waits on changed_ under mutex_ until the picture is released, with a one-minute cap so a test that forgets to release does not hang.

The wait needs two new flags next to decisions_ and counter_: pictures_released_, set by POST /__fake/release-pictures, and closing_, set in the destructor under the lock so a held request returns before the server shuts down. The control reset has to clear pictures_released_ again. The help text should list the new endpoint. A test should hold the slow picture, show it as pending, release it and then see it load.